The test harness's names for the main window's controls and its program folder are vague or misleading. There are `rdoWord1` and `rdoWord2`, `chkCompany` and `clstCompany` for what are really the corporation-type filter, and `Db()` for the data folder. The harness should use the same meaningful names as the window's own controls, so tests read clearly and keep finding the widgets by object name.

The harness header declares `TestWindow` pointers named after the old object names: `rdoWord1`, `rdoWord2`, `chkCompany` and `clstCompany`. `FindControls` looks the widgets up by those strings. The window's UI struct is moving to `rdoWordOr`, `rdoWordAnd`, `chkCorporationType` and `clstCorporationType`, with the object names taken from the layout table. That means the old lookups would probably fail. So I rename the members here to match, and also the lookup strings in `FindControls`. I keep the header and the struct in step rather than adding aliases, so one name means one control everywhere.

In `ProgramDir`, `Db()` returns the "db" subfolder, which sits next to `Database()`, the .db file. The two names are easy to confuse, so I rename it to `DataFolder()`. `Ini()`, `Database()` and the constructor build on it and need to follow. Every caller also has to change. The unreachable-site test checks `tmp.dat` under that folder and lists the controls in its busy/idle enablement checks. Other tests probably use these names too and need a search. The existing enablement assertions should keep passing unchanged under the new names. That confirms `FindControls` still resolves every widget those checks list.